Nothing covers opening an interface by name when no daemon is running. A user who calls Qor_Common_OpenInterface("bench", …) in that state should get QOR_ERR_API_COULD_NOT_CONNECT, both as the return value and as the last error code. The port should stay QOR_NO_PORT, and nothing should reach the device.

The OpenByName fixture already checks refusals that happen before the device is reached, such as RefusalsBeforeTheDeviceIsReached. None of these tests removes the daemon. Opening by name probably goes through the daemon's message queue. Related code in reopenDaemonQueue is being reworked: when held == fresh it now returns early, and otherwise it falls through to dup2 and mq_close. So I want a test that locks in how a missing daemon looks from the public API. Asserting QOR_ERR_API_COULD_NOT_CONNECT on the return value alone is not enough. A path could return the right code and still leave a different Qor_GetLastErrorCode, or write a partial port.

The test configures the bench with kDeviceSerial and resets daemon_. It starts port at 0 and then requires it to equal QOR_NO_PORT, which proves the out-parameter holds QOR_NO_PORT even on failure. It also checks that device_->recorder().count() stays 0, so no exchange happens as a fallback. I rely on daemon_.reset() fully stopping the daemon; that still needs a look in the fixture.